A stretch effect on a 16-channel input aborts the whole process on builds of SoundTouch that keep their assertions, such as Debian's, whenever the anti-alias filter is on. SoundTouch's anti-alias filter asserts fewer than 16 channels. Such a stream should pass through unchanged at a rate of 1, as streams of more than 16 channels already do. The user should be told why and that Antialiasing=0 lifts the limit.

Today the header says SoundTouch refuses more than 16 channels, and Rebuild relies on NewProcessor throwing runtime_error to fall back to pass-through. SoundTouch takes 16 channels in setChannels, though. Only its anti-alias filter asserts fewer than 16, so with "Antialiasing" nonzero a 16-channel stream reaches an assertion instead of an exception, and it aborts where assertions are kept. Catching more cannot help. The check has to happen before the processor is built. I'll add kMostChannels (16) and kMostAntiAliasedChannels (15) to the header, and Rebuild will return early, with m_processorChannels at 0, when the channel count exceeds the limit that the antialiasing setting chooses. The catch stays for whatever else SoundTouch refuses.

The host's ChannelWarnings and RateWarnings compare against a fixed 16 and have to follow the same rule. That rule is 15 unless the effect actually read Antialiasing as 0. The message should name the anti-alias filter only when the count is within 16. A test should run 16 channels with one stretch at the default setting and one with Antialiasing=0. It should check that the first passes through with the 15-channel warning and the second gets no such warning.